The BMP decoder accepts only uncompressed files with a Windows info header of at least 40 bytes and 1, 4, 8, 24 or 32 bits per pixel. It rejects run-length coded 8- and 4-bit files, files whose pixels are laid out by bit masks (16-bit RGB565, 32-bit with an alpha mask), and old core-header files whose colour table has three bytes per entry. It also keeps no alpha from any file. These are common BMPs, and users who turn them into icons get nothing. They should decode with their colours and, where the file has it, their alpha, including when the picture is shrunk to fit.

Today `ReadLayout` reads the headers in place and gives up early. Any `compression` other than 0 is refused, and so is an `info_size` under 40. Only the five plain bit counts pass. The palette loop in `ReadPalette` steps 4 bytes per entry, which is wrong for a core header's BGR triples. After the layout check, `DecodeBmp` has only two paths: indexed rows copied as they are, or everything else converted to `kBgr24` through `ConvertRow`. There is no place for masks, run-length codes or an alpha channel.

Header parsing now has to know about info-header versions, bitfield masks, RLE compression codes and entry width. That is too much to keep inside this file's anonymous namespace. A separate fitted-decode path for BMP also needs the same layout. So I am moving the layout out into its own header. `ReadBmpLayout` will fill a `BmpLayout` that says which kind of rows follow (`BmpRows`) and how many bytes each table entry takes, and a rows unit will hold the mask and RLE readers. `DecodeBmp` then becomes a switch on that row kind. I prefer this to bolting more branches onto the existing `bit_count <= 8` test, because that test cannot tell RLE8 from plain 8-bit, or masked 32-bit from plain 32-bit. The plain indexed and triples paths stay as they are.

For masked rows I decode to `kBgra32` when the alpha mask is non-zero, and to `kBgr24` otherwise. Rows are read bottom-up unless the height was negative. There is one edge I want covered. Some writers declare an alpha mask but leave every alpha byte at 0, and taken literally that gives an invisible picture. So after decoding I scan the alpha bytes, and only if all of them are 0 do I set them to 255. A single non-zero alpha keeps the channel as written.

For RLE, the codes can skip pixels, and a bad stream can end early. I allocate the indexed picture with `AllocatePicture` rather than `ResizePicture`, because skipped pixels should probably come out as index 0, which is presumably what it gives. I fill the palette, then run the RLE decoder. If the decoder fails I clear the picture so the caller never sees a half-filled result. The RLE bounds checks have to live in that decoder, since the layout can no longer check stride times height against the data. Palette entries past the table stay black, as before.

Other code has to follow. The fitted-picture code gets a BMP path, and the shared whole-picture shrink must keep alpha. It must scale BGRA with alpha honoured and return `kBgra32` instead of always `kBgr24`, so it needs to become callable from the BMP fitted decoder. The test support's `ToRgb` must learn `kBgra32`, and I want an RGBA reference from ImageMagick plus a channel-count-aware comparison.

Tests should check a 32-bit BMP with 50% alpha, 8-, 4- and 1-bit uncompressed files, RGB565 and RLE8. Each should be decoded, and each should be made into an icon, against ImageMagick's reading, with the expected fitted sizes. For the alpha case the RGBA comparison should show the alpha kept. A truncated RLE stream should fail with an empty picture, and an all-zero alpha mask should come out opaque.